Two refusals of `ondrel-render` need to hold up more firmly. Two inputs that would be written to the same output must be refused even when the `--output-dir` folder does not exist yet. A `--output-dir` whose path runs through an existing file must be refused with a plain "cannot create output folder …: file exists" message. In both cases no file may be touched.

`--quiet` also needs a firm promise. In a single render, a folder render and `--analyse`, it must silence progress and the text report. `--quiet --json` must print only the JSON report. Scripts depend on this clean output.

The refused-input test walks a table of argument lists and the message each should print, and checks that every file is left intact. The table covers two inputs that name the same file landing in an existing `sub` folder. It does not cover the same clash aimed at a folder that still has to be made. That matters because a check that resolves output names against a folder on disk could behave differently when the folder is missing. I add the same pair of inputs with `--output-dir` pointing at `new/deeper`, which is two levels that do not exist, and expect "would both be written to" there too.

The other missing case is an output folder that cannot be created at all, because `out.wav` is a file and the folder asked for is `out.wav/sub`. There is already a case where the output folder is itself a file, which gives "is not a folder". A folder beneath a file is a different failure. I want it reported before any work starts, as "cannot create output folder …/sub: file exists", so the user sees the real reason. The tool probably needs a look to make sure it tries the folder up front and words the error this way.

For `--quiet`, the progress test already shows that a folder render with `--quiet` prints nothing. I want the promise to hold for every kind of run: one file to one output, several files into a folder, and `--analyse`. I also want it to hold together with `--json`. The new test runs each case three ways, clearing `out.wav` and `out` before each run.

First, `--quiet --json` on stdout alone must exit 0 and parse as a JSON object. Second, the same run with stdout and stderr combined must produce exactly the same text. That proves nothing else leaks onto either stream. Third, `--quiet` alone must exit 0 with empty output. `SCOPED_TRACE` with the joined arguments tells a failure which kind of run broke. Comparing the combined output against stdout only, rather than looking for particular progress text, catches any stray line without my having to guess its wording.